Several test helpers start a server as a child process, and each does it in its own way. The preview-server test forks and execs the binary by hand, reads its output through a pipe until the address line appears, and then sends Ctrl+C and waits. The FTP and SSH test servers repeat similar fork, wait and kill logic. Each copy handles startup failures, time limits and cleanup slightly differently. The preview test can also block indefinitely if the server never prints its address. I want one shared, consistent way for tests to start, find, stop and clean up these servers.

Today `Preview` creates a pipe, forks, redirects the child's stdout into the pipe and execs `MARLIX_BIN` with `--home`, `serve` and `--port 0`. `WaitForPort` reads the pipe in 512-byte chunks and runs a regex over everything read so far. It returns the port once "at http://127.0.0.1:N/" matches, and 0 only when the read ends. If the child stays alive without printing that line, the test hangs. `Stop` sends SIGINT, waits on the child, and returns its exit status, or -1 if it did not exit normally. The destructor stops the child if it is still running and closes the pipe. The SSH server helper has its own copy of this: it forks sshd, polls a `Listening` probe up to 200 times at 100 ms intervals, and kills the child with SIGTERM in its destructor. The FTP server keeps its own pid and stdin descriptors.

I'll move all of this into one shared class, `ServerProcess`. It has two ways to start. One takes an argument vector, a time limit and a regex, and captures the port from the server's output. The other waits for a known port to accept connections. `Preview` becomes a thin wrapper. It starts with a 60000 limit and the same pattern, `WaitForPort` returns `Port()`, and `Stop` and `Output` forward to the shared class. Because `Preview` no longer has a destructor, `ServerProcess` must stop and reap its child on destruction. The same applies to `FtpServer` and `SshServer`, which lose their destructors too. I'd rather write one helper than patch timeouts into three copies. Moving the listening probe into the shared code also removes the SSH server's dependency on the FTP header, so `UnusedPort` probably has to live somewhere shared.

Edge cases: the address may arrive split across reads, so matching must run on the accumulated output. The child may exit before it prints anything. `Stop` after the child is already gone must still return a sensible status. Tests should pin down that the preview port is found, that SIGINT yields a clean exit status, and that `Output` still holds the printed text.